The value checks for a column depend on lookup tables that a definition builds when it is prepared. Today those tables are loose fields on the definition that anyone can read or change. A definition that was never prepared just looks empty, so every value quietly counts as out of range or not enumerated, and nothing reports the mistake. Using an unprepared definition should fail loudly. Every definition handed out for checking, including one with no type code, should be prepared. The range and enumeration answers must stay exactly as they are now.

Right now ItemDefinition::Prepare fills public fields on the definition: rangePoints, openRanges, rangesAdmitAll, enumNumbers and enumOrder. Two free functions in this file, RangesAdmit and EnumerationHolds, read those fields. ColumnValues also reads them directly, calling binary_search on enumNumbers and testing rangesAdmitAll itself. Nothing checks that Prepare ever ran. An unprepared float item has empty openRanges and rangePoints, so RangesAdmit says no to every number. An unprepared text item has an empty enumOrder, so every value counts as not enumerated. The result is a stream of false findings with no hint of the real cause. Prepare also appends to rangePoints and enumNumbers with push_back, so calling it a second time would build the point and number lists again on top of the old ones.

My plan is to move all of this prepared state into one ValueRules object, built in a single step from the type code, the minimum and maximum lists and the enumeration values. The definition keeps it in an optional that Prepare fills with emplace, so preparing again starts from nothing rather than piling onto old data. Rules() hands it out and throws std::logic_error when the optional is empty. ColumnValues stores that reference once, in its constructor. A definition that was never prepared then fails as soon as the column object is made, not partway through a table. I'll note that in the class comment next to the existing rule that the definition must outlive the object. The lookups become members: RangesAdmit(number), which also takes care of the admit-all case, plus Enumerates for a number and Enumerates for a text with case folding. The simpler fix the code invites, a "prepared" flag checked at each use, would leave the raw fields public and the check easy to skip. Putting the state behind one accessor closes that gap.

For text enumerations I'll keep a copy of the entries sorted with EntryLess, instead of an index order that points back into enumValues. The lookup no longer depends on enumValues staying unchanged after preparation. The same ordering serves both searches: the folded comparison is the first key of EntryLess, so a lower_bound by FoldedCompare over that order still works. The merged intervals and the binary search stay as they are. That includes open ends that touch but stay separate, single points kept apart from intervals, and a bound that is not a number making every value pass from that row on.

Every definition that CheckDictionary::GetItemDefinition hands out has to be prepared, and the one with an empty type code currently skips that. It needs a Prepare call before it goes into the map. An empty type code falls into the text branch, which only sorts the enumeration. That is harmless and keeps "handed out means prepared" true everywhere. Any other code that builds an ItemDefinition and passes it to ColumnValues probably needs the same look.

While I'm here, the comment on SeededHash claims more than it delivers. The seed only spreads values whose std::hash results already differ. Texts with equal std::hash land in one bucket whatever the seed, and so do values chosen by someone who knows the seed. What actually limits the walk is the cap of kMaxRemembered entries. I'll rewrite the comment to say that and leave the code alone.

Tests should check the new lookups value by value against the old reference routines: _IsFloatInRange, _IsIntInRange, _IsFloatInEnumeration, _IsIntInEnumeration and _IsStringInEnumeration, with case folding on and off. They also need to run a whole column through _CheckValues with a definition built beforehand. The cases worth pinning are points versus touching open ends, a non-numeric bound, non-numeric enumeration entries, and building ColumnValues from an unprepared definition, which must throw.